GLib objects such as parsed URIs and byte buffers are still freed by hand with explicit unref calls at every exit path. This is easy to get wrong: any new early return can leak the object. I want these functions to release what they own automatically, the same way the rest of the code already handles errors and GObjects, with no change in behaviour.

In `isDownloadURL` the `GUri` from `g_uri_parse` is a raw pointer. The function computes a `valid` flag so that it can call `g_uri_unref` before returning. That works today, but every check added later has to remember the unref. In `downloadFinished` the body bytes are already owned, but through an ad hoc `std::unique_ptr<GBytes, decltype(&g_bytes_unref)>` that repeats the deleter type at the call site. The same pattern of hand-written unrefs shows up in other files: the fixture rewrite and `requestURL`, the script value copier, and the keyring's D-Bus reply handling. So I want shared RAII aliases, `GUriPtr` and `GBytesPtr` along with string-vector and variant ones, that sit next to the existing `GErrorPtr` and `GObjectPtr`. Spelling out a `unique_ptr` in each place would repeat what I am trying to remove.

Once the URI is owned, `isDownloadURL` can return the expression directly. The `!uri` early return keeps working through the smart pointer's bool conversion, and the getters take `uri.get()`. The scheme and host strings belong to the URI and stay valid while it lives, which is until the function returns. For `ownedBody` I only change the type; `body` may be null on error, and a null pointer is never passed to the deleter. No behaviour should change. Existing tests of download URL validation, such as accepting http/https with a host and rejecting other schemes or an empty host, should still pass, and a leak-checking run would confirm that nothing is freed twice or missed.